A baking run keeps every landblock's placement lines as separate std::string objects in vectors until the comparison. Each string is its own allocation, so memory use and allocation cost grow with the number of placements. I want the lines held more compactly, with the same file output and the same write errors.

Today landblock_lines returns a std::vector<std::string>. Each placement line is formatted into a scratch buffer and copied into a string of exactly its size. write_lines takes a span of strings, sums the sizes, builds one content string with a line feed after each line, and hands it to write_landblock_file. So the whole run holds one heap string per line, and the text is copied again when it is written. I am replacing that with a LineList that stores the lines as contiguous text with newlines and takes its allocator from a pmr memory resource. The run owns that resource and passes it in through run.memory(). write_lines then takes a const LineList& and writes lines.text() directly, with no joining step. A span over strings can't express this storage, so the signature changes. lines_of in the comparison code has to return a LineList too.

The tests have to build a LineList from a braced list, including the bare {"x"} argument to write_lines. They should pin down that every line ends in a line feed, that an existing file is truncated, and that a failure still reports "write {path}" together with the system error. The empty case still needs a look: an empty list should write an empty file. I also need to check that reserve's size hint only affects capacity and never changes the content.